The first-paint probe reports only wall-clock time from process start to the first paint of a top-level window. On a loaded machine that figure grows with whatever else is running, so start-up runs are hard to compare. I want the probe's stderr line to also report how much CPU time the process has used by the time of that first paint. That would show the start-up's own cost apart from contention.

Right now the event filter waits for the first paint of a top-level window. A zero-delay QTimer::singleShot then runs after that paint has finished. It prints "first_paint_ns=N" from monotonicNs(), flushes stderr and calls _exit(0). The caller subtracts its own clock reading, so the result is pure elapsed time, and a busy machine inflates it. I'll read CLOCK_PROCESS_CPUTIME_ID in a small helper shaped like monotonicNs(). It counts CPU time for all threads of the process since it started. Per-thread CPU time would miss work the toolkit does on helper threads, and the caller cannot take the reading because the process exits on its own.

I'll append the value to the same line as "first_paint_cpu_ns=N" and keep "first_paint_ns=" first and unchanged. Whatever parses this line probably needs a look so it accepts the extra field. The listing benchmark elsewhere gets a matching cpu_ns field, so the two outputs stay parallel. A test should check that both keys appear on one line and that the CPU value is positive. It should not require the CPU value to be below the wall time, because several threads can push process CPU time above it.